Today the Windows console control handler that deletes a half-written temporary file is registered when a save begins and unregistered when it ends. So it is added and removed on every save, and a library that embeds this code changes the process's console handling without being asked. The program should decide once whether it wants interrupted saves cleaned up. Installing that cleanup should be an explicit, one-time, process-wide step that can be queried, and each save should still be scoped.

Right now SaveSignalScope's constructor calls SetConsoleCtrlHandler(RemoveAndEnd, TRUE) and its destructor calls it with FALSE. The handler's lifetime is therefore tied to each scope, and a host application gets its control handlers reshuffled every time a model is saved. I want the scope to keep only its bookkeeping: scopeActive, active_ and tracking under StepLock(). Registering the handler moves into a separate InstallSaveSignalHandlers() that runs once. An std::atomic<bool> exchange makes it idempotent and safe when two threads race to call it, and SaveSignalHandlersInstalled() reports the state. The handler is never removed after that. RemoveAndEnd already has to cope with no active scope, so it probably does nothing when tracking is false, but I should still check that.

Callers now have to opt in. The C API gains msHost_InstallSaveSignalHandlers. The interrupted-save test calls InstallSaveSignalHandlers in the forked child before it saves. The AtomicFile comment now says cleanup happens only where the program installed the handlers. The POSIX side probably needs the same split, so I still need to look at it. Tests should pin down that the temp file is removed after a signal once the handlers are installed, and that repeated install calls are harmless.